The timeline and name list have no right-click menu. The Annalix and HTML page link commands also have nothing in the frame to hold and serve them. Users should be able to right-click the timeline or the name list and get a context menu. Its entries should enable and run exactly as they do from the main menu bar, and the link entries should reach the frame. Tests need a way to inspect that menu, with its enabled states, without a real popup appearing.

Today the main frame header declares no destructor, no link object and no way to pop up a menu. The views just own canvases. If I pop a menu from a view's canvas, its commands go to that canvas, not through the docview chain. The frame's handlers and enablers, and the document's, would then never see them. So the frame should own the popup. A frame-level method that calls PopupMenu on itself sends commands and update-UI events through the active view, then the document, then the frame. That is why the name view's Activate should probably pass activation on to the timeline, so the timeline's handlers answer. I also need the links object (CLinkCommands) built once per frame and bound to it. Its entries then resolve at the frame level. It needs a browser helper. When the app services don't supply one, the frame creates its own and keeps it for its lifetime.

Forward-declaring CLinkCommands and CBrowserSupport and holding them in unique_ptr means the destructor has to be defined out of line, where the types are complete. For tests I want a std::function hook. When it is set, the popup method runs the menu's update handlers against the frame and hands the menu to the hook instead of showing it. A test should check that entries like modify or delete person are enabled or greyed correctly. It should also check that the name list's menu carries no link entries.